The D3D pixel tests clear the Z buffer to its far value by hand, and the steps are repeated in every test that needs it. Each one builds a DDBLTFX, sets its size and fill depth, and calls Blt with DDBLT_DEPTHFILL | DDBLT_WAIT. That is noisy and easy to get subtly wrong, such as by forgetting dwSize. It also hides what the test means to do. DepthTestAndWrite and DepthFillAfterDrawsWroteDepthsFillsThemAgain should each read as a single "fill this Z surface with this depth" step and still assert on the DirectDraw result code. Test behaviour must not change.

Right now DepthTestAndWrite and DepthFillAfterDrawsWroteDepthsFillsThemAgain each declare a zero-initialised DDBLTFX, set dwSize to sizeof(fx) and dwFillDepth to 0xFFFF, and call z->Blt(nullptr, nullptr, nullptr, DDBLT_DEPTHFILL | DDBLT_WAIT, &fx). The second test reuses the same fx for a second fill after drawing, to check that a depth fill overwrites depths the draws wrote. The boilerplate sits between the setup and the behaviour under test, and other tests in the file probably repeat it too. Those still need a look.

I want a small fixture-level helper, DepthFill(surface, depth), that builds the DDBLTFX and does the full-surface Blt, returning the HRESULT. It returns the result rather than asserting inside, so callers keep ASSERT_EQ(..., DD_OK) and a failure still reports at the call site. It also stays usable if a test ever wants to check an error code. I keep DDBLT_WAIT in the flags so the behaviour matches the inline calls exactly. I am not adding rect or flag parameters, because every current caller fills the whole surface. The depth value is a DWORD to match dwFillDepth. The helper has to be declared in the fixture or a shared test header before these tests use it. I'll add it next to MakeSurface and PixelAt, wherever those live.

Nothing about the assertions changes. After the refill, PixelAt(z, 2, 1) must still read 0xFFFF, and the ASSERT_NE after the draw still proves the draw wrote depth. That makes the second test the real check that the helper performs a genuine fill. If the helper forgot dwSize or used the wrong flag, the test would fail either on DD_OK or on the pixel value. So these two tests passing unchanged is the verification I need.